The face's time offset misbehaves at the far negative end. An offset of the smallest possible int, applied to a mid-2024 time, should land correctly in 1956, before 1970, with the right date, clock time and label. Today it does not.

Each TimeOffset case takes a base time, an enabled flag, an offset that works out to seconds, an expected resulting time and an expected label suffix. Existing cases use modest offsets, such as 5400, and stay after 1970. With std::numeric_limits<int>::min(), two weak spots are likely. The first is any negation or absolute-value step on the int offset, which overflows for INT_MIN. The second is date conversion that assumes a non-negative count since the epoch, for example truncating division and modulo on negative seconds or days. Either gives a wrong or undefined result. I still need to confirm which one the offset path hits.

The fix I want is to widen the offset to a 64-bit type before any arithmetic and to use floor-based division when splitting negative epoch seconds into days and time of day. Special-casing INT_MIN would leave other pre-1970 results wrong. The new case fixes the base at 2024-05-17 09:30:00.000 with the offset enabled and expects exactly 1956-04-29 06:15:52 with zero milliseconds and the label "_615". That checks the date rollover, the time of day and the formatted hour and minute together.